Several source lines in the driver's interrupt and DPC code run past the column limit the rest of the project now follows. These include the frame-position check, the register buffer read into the ring, and the DPC routine's signature. The same reflow is happening across the kernel shim and headers. The driver file should match that wrapping so the formatter reports no differences. Behaviour must not change, and review stays readable when the tree is formatted as one piece.

In statInterruptServiceRoutine, the loop over cardwin::kSlotCount slots skips a slot when RotateTab of the FramePos byte equals kNoFrame. It then reads the line number through RotateTab and range-checks it against kFirstLine and kLastLine. Next it copies sizeof(TVornakPacket) bytes with READ_REGISTER_BUFFER_UCHAR into ext->Buffer at nInPos and publishes the new position and size. Two of those statements are single lines past the limit, and so is the statDpcRoutine signature. The other files are being rewrapped the same way: conditions get a continue on its own line, and long parameter lists continue aligned under the opening parenthesis. So I'm doing the same here rather than renaming locals or splitting the expressions into temporaries. Temporaries would read more easily, but they would make a formatting pass look like a logic edit.

The only care needed is that the wrapped code keeps its meaning. The continue stays the body of the same if. The buffer read keeps its three arguments in order. The DPC signature keeps all four parameters, so it still matches PKDEFERRED_ROUTINE. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over this file should come back clean. The rest of the file probably needs a look to confirm nothing else exceeds the limit.